When run as root or administrator, the tool still acts on files that any user on the machine could have changed: its rule database, the per-edition check lists, its settings, and the folder it keeps its working files in. A planted rule or list would then be applied with full rights. The wanted outcome: if any of these is writable by every user, the command line does nothing, exits with code 3 and reports "refusing to work: <path> is writable by every user". This also applies to `fetch`, which needs no target. Settings and other changing files belong in a data folder, set by FIXWARDEN_DATA_DIR, not in the program folder.

Today the engine makes the program folder the current folder. Settings such as option.ini, the log and the unpacked os.dll therefore land beside the shipped files. Nothing checks who can write to any of them. The engine is moving to a data folder that is checked before anything is read from it or moved into it. Shipped files and shared settings are also checked, and each problem found is kept as a refusal. This test file has to follow that move. partialScanKeepsOtherCounts writes option.ini to prepare its state, so it must write into m_data. Left in m_program, the file would simply be ignored.

The new behaviour needs its own data-driven test, not one test per file type, because all the cases share one contract. The contract is exit code 3, an error that starts with the exact "refusing to work: " prefix plus the path and " is writable by every user", no "detect" entry in the JSON, and no os.dll in the fresh temporary folder. For the data-folder rows, where that temporary folder is the data folder, that last check pins down that the run stops before edition detection unpacks anything. The rows cover a world-writable data folder, dedazada.db, one check list under os/win7, and `fetch` against a bad data folder. The fetch row matters because fetch takes no target. It could easily slip through if the check were tied to target handling. It still needs an argument, fwfetch.dll.

For the data-folder rows I use a fresh QTemporaryDir and pass it through FIXWARDEN_DATA_DIR. The other rows point at m_data and make a fixture file under m_program writable by others. I restore the permissions right after the run and before any QVERIFY. Otherwise a failing assertion would leave the shared fixture open and break every later test with a refusal.

Some things are still open. The error compares against the path in the form m_program.filePath gives it. Trust therefore has to report the path as it was built, not in a canonical form, and I need to confirm that. I also need to confirm that the CLI maps an engine refusal to exit code 3 and puts the message in the JSON "error" field. That mapping lives outside the engine.